When INDI is connected but no mount has been chosen yet, the status bar shows a bare "INDI :" with nothing after it. It looks broken and does not tell the user what to do. It should instead say the connection is up and that no mount is selected.

Right now Texte_Statut builds the connection part as Mot_Connecte.arg(statut.appareil).trimmed() whenever statut.connecte is true. With an empty appareil, the placeholder fills with nothing, and trimming leaves just "INDI :". Once joined with the mode, the status probably reads "INDI : — arrêté". So the empty device name is the cause: the code never tells "connected, no device" apart from "connected to X".

I'll replace the ternary with three cases. Not connected keeps Mot_Deconnecte. Connected with an empty appareil fills Mot_Connecte with a new phrase, "connecté, aucune monture choisie". Otherwise the device name goes into the placeholder as before. Reusing Mot_Connecte keeps the "INDI : " prefix consistent, so I don't need a separate full string. I'll drop the trimmed() call, since the placeholder is no longer left empty. The test should check the intermediate state: after connecte becomes true and before appareil is set, the status is "INDI : connecté, aucune monture choisie — arrêté". The existing disconnected expectation stays as it is.